Effects load their images and shaders by passing literal paths straight to the loaders, so they always read from the working directory. We want every effect's assets opened through a file source supplied when the effect is built. Then the demo can run from another location or a packed archive without editing each effect.

Right now Manden's constructor calls figureImage.load, greetingsImage.load and helixImage.load with literal paths, and screenProgram.build(true, path) for manden.fs. That ties it to whatever the loaders do with a path, probably a plain filesystem open. Spheres, Stroboskop, Tunnel, Mirror, TwistBox, ColorBox, PolarCoords, Rubber3d, ShaderSuite3D and WalkCube follow the same pattern. I could add a global data root or a path prefix. Passing an EffectContext into each constructor instead makes the dependency explicit and lets a test supply its own file source. Each load then goes through context.files.open.

This means the loaders need overloads that accept the opened file rather than a path. build no longer takes the boolean flag, and the two-file load covers fragment plus vertex shaders. The Manden header needs the EffectContext include and the new signature. Whatever constructs Manden and the other effects still needs a look, because it has to pass a context through. A test should give Manden a file source and check that it opens exactly the four mansphere assets.